The editor view behaves like a plain text field for typing, but mouse and other input can still produce rectangular (block) selections or several selections at once. For example, a Ctrl-drag starts a block selection, and Scintilla itself may set one through other routes. The rest of the editor assumes a single ordinary selection, so these states give confusing results. After any input, the view should hold exactly one stream selection with the same anchor and caret the user chose. Shift-click should still extend the selection.

Today CEditViewPlus filters keys and input-method events, but mouse presses go straight to QsciScintilla. A click with Ctrl, Alt or Meta can therefore start a rectangular selection or add another selection. Nothing in the view ever folds such a state back into one selection. The view's other code, such as GetSelectionRange, probably expects a single range from anchor to caret.

I fix this in two layers. The first stops the usual cause: mousePressEvent clears kCommandModifiers before passing the event on, so Shift still extends the selection and the other modifiers are ignored. That alone is not enough, because a block can also come from Scintilla messages, drags, or routes I cannot list. So I also add KeepOneStreamSelection and call it after every event() and viewportEvent(). If there is exactly one selection in stream mode, it returns and does nothing. Otherwise it reads SCI_GETANCHOR and SCI_GETCURRENTPOS, clears the selections, and sets a single selection from anchor to caret. For a rectangle, these are probably the rectangle's own anchor and caret; I still need to confirm that. Hooking the event handlers is simpler than adding a check to every handler, and it also covers events I would otherwise miss. Running the check on every event is cheap, since the common case is two message calls and a return.

The header needs the new overrides. The test sends a Ctrl press, a move and a release, and expects one selection afterwards. It then forces a block with SCI_SETRECTANGULARSELECTIONANCHOR/CARET, sends one mouse move with Ctrl and no button held, and checks that there is one selection with range (1, 14).